The benchmarks do not run the player the way a fresh install would. The engine bench builds a cut-down program folder by hand and links the engine in. The startup and instance benches run the built player in place, with whatever settings and saves the build directory has gathered. Every bench should run a throwaway copy of the built player with fresh-install settings, removed afterwards.

Right now the engine bench's Workspace builds its own program folder with makeProgramFolder. It creates save, lang, library and res/mpl, copies the three save files, english.txt and the mpl config from the source tree, and links /usr/bin/mplayer into the engine home. The instance bench takes BRISK_BENCH_PLAYER and uses its parent directory as the program folder. The startup bench also defaults to BRISK_BENCH_PLAYER. So one bench measures a layout that only looks like the real one, and the other two measure a folder that earlier runs may have changed. I want one helper in the shared bench support file: a ProgramCopy that, given a label, makes a temp folder named from that label and the pid. It copies brisk-player, then copies bin/res, bin/lang and bin/skin recursively from BRISK_BUILD_DIR, keeping symlinks, so the built engine home comes along as it is. It also creates bin/save and bin/library and drops in the fresh pref.INI, sk.txt and pl.txt from the source data.

The destructor removes the folder with the error_code overload, because it must not throw. The constructor, though, lets filesystem_error escape, so a missing build part fails loudly. The callers catch it, print "cannot set up the program folder" and exit with an error code. The startup bench makes a copy only when no player is given, and uses argv[1] otherwise. Workspace now has to create its root itself, since nothing else does. A test should check that the copy's executable starts, that the saves are the shipped defaults, and that the folder is gone after destruction.